Looking up an entry along a section's PARENTCLASS chain is slow when asked often. SkinTables::FindWithParents walks the chain step by step on every call, so asking it for many sections with deep chains costs time that grows with chain depth. Only the mask resolution in ResolveSectionImages avoids this, through a memoised walk private to that function. Every search along PARENTCLASS by a section's own name should remember its answers per key. Asking for every section should then cost linear time, and loops and nameless sections should still give -1.

Today one linear-time chain resolution lives inside ResolveSectionImages. It keeps state and answer arrays per section, marks sections as walking, stops at a known answer, at a section it is already walking or at an empty name, and records the result for every section it passed. FindWithParents does a plain bounded walk of up to Sections.size() + 1 steps. The option-chain resolver has its own Memo of state and values per key and kind. The same memoised walk is written twice, and the general search gets none of its benefit.

I will give TableLookupIndex a method, FindEntryAlongParents(table, index, key). It keeps a per-table, per-key map of shared ChainAnswers objects, built lazily and marked mutable like m_joined because the index is queried through const. The entry test and the parent step come in as callbacks. A nameless section yields no entry and parent -1, so its chain ends. Indices out of range answer -1. To key the map by views I am moving TextHash and TextMap out of OptionsText and the index into the shared text header, so both use one alias. FindWithParents takes the remembered path only when the index exists, the section is valid and the name passed in equals the section's own name. Any other name still falls back to the stepwise walk. ResolveSectionImages then just asks the index for each section.

The remembered answers stay correct only while the index describes the current tables. The index is already rebuilt when a load replaces them, and its answers go with it. Tests should pin down three things: inherited entries down a deep chain, -1 for a loop of several sections and for a nameless link, and agreement between the remembered and stepwise paths on the same tables.